The requests file only holds day-off style wishes (希望休, 出勤不可, 出勤希望) with six fields. Staff also want to ask for or avoid a particular shift pattern on a given day, with a strength from 1 to 9. The file should carry such wishes too. A reader that knows only six fields should reject these lines with a reason rather than misread them.

Today the header comment describes a Shift-JIS, headerless, CRLF file with exactly six comma-terminated fields: name, year, month, day, kind and note. The kind is one of three fixed strings. Nothing in that format names a shift pattern or a weight, so a pattern wish has no place to go. I am extending the line rather than adding a second file or packing the pattern into the note. The note is free text, and hiding data there would be fragile. For the new kinds, 勤務希望 and 勤務回避, I append two trailing fields: the pattern's code and a weight from 1 to 9. Because every field is followed by ",", an older six-field reader sees extra fields and names the line as not taken, instead of quietly dropping the pattern.

The reader and writer probably need matching changes. An old kind with eight fields, a new kind with six, a weight of 0 or 10, or an unknown pattern code should each be reported with a reason. Tests should round-trip a line such as "佐藤,2026,5,11,勤務希望,,夜,3," and check that the date-then-master-row sorting on write still holds.